Earlier versions of the program wrote the Bulf item to mission files as "thunderWalker". Today that old name is recognised only by a special case hard-wired into the lookup, separate from the item table. The table should be the single place that records every identifier an item answers to, so a legacy name cannot drift out of sync.

Right now, TechItemNamed checks for "thunderWalker" before its loop over TechItemTable and returns kBulf. kBulf is a hand-maintained constant with the value 3, and it has to agree with Bulf's position in the alphabetically sorted table. If the table gains an entry or gets reordered, that index silently points at the wrong item. The loop itself compares the identifier, case-insensitively, against each emitted name with its trailing semicolon dropped.

I'll give TechItem an optional legacy identifier that is read but never written. It defaults to nullptr, so the other 25 entries stay as they are, and Bulf's entry carries "thunderWalker". The lookup loop then also accepts a non-null alsoRead, compared without case. This lets kBulf go away entirely. The legacy string has no semicolon, unlike emitted, so it is compared whole and never trimmed.

I still need to check that nothing else uses kBulf, and that the writer only ever emits emitted. A test should pin down that "thunderWalker" and "THUNDERWALKER" both resolve to Bulf's index, that "bulf" still resolves there too, and that saving Bulf writes "bulf;".